The alarm test mixes its main scenario with extra checks: an under-threshold pass at a field of 5.0 and a final assertion that the "OverText2" widget is hidden. Trim it back to the over-threshold case and to what happens once the Alarm window is open, so the test stays focused.

Right now the test drives the meter over the threshold and checks that `marks.over` is set and `marks.under` is not. It then sets the field to 5.0, ticks, resets the marks, ticks again and expects `marks.under`. After that it clicks "Alarm" on the toolbar and takes the first open `Alarm` window. It resets the marks, ticks and expects neither mark. Last, it asserts that `rig.w("OverText2")` is hidden. The low-field pass is a second scenario packed into a test about alarm state. The 50 mG / 5 uT threshold test that follows probably already exercises the under side, but I still need to confirm that it really covers the `marks.under` case. The final check ties the test to one widget name instead of to the marks behaviour.

I'm deleting those two pieces rather than rewriting them. The over check and the check that the marks stay clear once the Alarm window is open remain as they are. The shared `marks.reset()` and `rig.ticks(2)` pattern stays too. The test should still show that opening Alarm stops both marks. The data-row tidying in the other test file is independent of this.